UI code in the platform layer (views, controllers, windows, and the application object itself) reaches into the global Platform registry directly to find the view backend, the application and the screen. That ties every widget to the whole platform setup. UI pieces should depend only on the narrow services they actually use, so the UI layer stays decoupled and easier to build and test on its own.

Today Application.cpp includes Platform.h only for two things. It defines Application::shared() as a dereference of Platform::current().application, and statusBarFrame() reads the screen width through Platform::current().screen. The same pattern repeats across the UI sources: View, Button, Toolbar, WebView and the others call Platform::current().views, and Window calls Application::shared(). The UI layer therefore pulls in the full platform registry just to reach one service each. My plan is to move all the accessors that touch Platform into the single file that already holds lookups like Clock::shared(). Widgets then call ViewBackend::current(), and Window and the mail composer use a narrow ApplicationServices interface that Application implements.

Inside Application.cpp, the status bar width should come from Screen::main() instead of the Platform registry. This is probably the same screen, but that still needs a check. With shared() moved out, this file no longer needs Platform.h at all. WebView::expectPagesFrom has to keep its no-op behaviour when no platform is installed, which is why ViewBackend::installed() returns null in that case. A test should pin down that statusBarFrame's width matches the main screen bounds and that its height stays 20.